The HTTP client misbehaves when a URL carries "user:password@". That user information goes to libcurl unchanged, and libcurl sends it over plain http and on to any host a redirect names. Error texts also print the URL with the password in it. Credentials written in the URL should obey the same rule as the configured ones: sent only over https, and only to the scheme, host and port asked for. They should never appear in any message.

There are two more problems. A server that keeps sending a trickle of data can hold a request open forever, because the idle time-out never fires. The whole request, redirects included, needs its own configurable deadline. Also, GetBytes does not record the response status, so callers cannot tell that an error page came back.

Today DoRequest converts AURL to UTF-8 and uses that string for everything. It passes it to OriginOf, checks the scheme, and then runs the redirect loop itself. Each turn computes a bool: FPassword is non-empty, the current scheme is https, and the current origin equals the requested one. PerformOnce then adds a Basic Authorization header built from FUser and FPassword. The only time limits are the connect time-out and a low-speed limit of 1 byte per second held for FTimeOut rounded up to whole seconds. Every error message pastes in the raw url, the redirect target, or AURL.

The URL problem comes from handing the whole string to libcurl. libcurl reads the user information itself and sends it, whatever our https-and-same-origin rule says. The same happens with a Location header that carries its own "user:pass@". The messages then repeat the password. The time-out problem is simpler. A peer that sends a byte every half second stays above the low-speed limit forever, and each redirect starts a fresh transfer anyway.

I will strip the user information before libcurl sees the URL. With the curl URL API I read CURLUPART_USER and CURLUPART_PASSWORD, URL-decoded so that percent-escaped passwords encode correctly. I keep them as "user:password", clear both parts and rebuild the URL. If nothing is found, or the URL does not parse, or the rebuilt URL comes back empty, the original string is returned. Credentials from the settings win whenever FPassword is set; otherwise the URL's are used. PerformOnce receives a pointer to the credential string, or null, instead of the bool, so the existing rule covers both sources. I will not use CURLOPT_USERPWD, because libcurl would then decide again where the credentials go. Redirect targets go through the same stripping.

For the deadline, a per-transfer CURLOPT_TIMEOUT set to the full budget would reset on every redirect. Instead I fix one steady_clock deadline before the loop. On each turn I pass the remaining milliseconds as CURLOPT_TIMEOUT_MS. If nothing remains, I throw a "Request timed out after … ms" error before performing. A value of 0 means no deadline, and the default is 60000 ms.

Error texts need their own helper, because some URLs fail to parse. If OriginOf accepts the URL, or it has no '@', the stripping function is enough. Otherwise I keep any "scheme://" prefix and only the text after the last '@'. This covers an ftp URL with credentials, an invalid Location, and the text in RaiseTransferError. GetBytes must also copy FResponse.StatusCode() into FResponseCode before the reset, since the fetch command probably relies on ResponseCode to refuse error pages. The header needs the new PerformOnce signature, the FRequestTimeOut member, its accessors and the updated class comment.

Tests should pin down several things. The default request time-out is 60000. With the deadline set to 1500 ms, a dripping endpoint ends with curl error 28 well within a few seconds, and a three-step redirect chain still succeeds afterwards. For URL credentials, no Authorization header goes over http. Over https to the same origin the header is "Basic YW5uYTpzM2NyZXQ=", and it is absent after a redirect to another listener. Finally, none of these errors contains the password: too many redirects over http and https, a stalled peer, a silent listener, a redirect to an ftp URL with user information, and a direct ftp URL.